HomeCubit::create repeats the constructor's eight parameters. Whenever the constructor's dependencies change, the factory has to be edited in two places to match. Creating a home holder should still launch the order-request check right away, but without the factory duplicating the constructor's signature.

Right now HomeCubit::create is declared in the header and defined in the source file. It takes the same eight dependencies as the constructor: the save-places, route-stops, geolocation, pending-order and ongoing-orders use cases, plus AppConfig, PlatformChannelPtr and EventBus. It moves each of them into make_shared, calls launch(&HomeCubit::checkCreateOrderRequest) on the owned holder, and returns it. The factory is the only way to make a home holder, because the request needs the holder to be owned already. Any new or reordered dependency therefore means editing three parameter lists.

I'll turn create into a variadic template in the header that perfect-forwards its arguments to make_shared, then do the same launch and return. I'll delete the out-of-line definition. Another option is a fresh shared_ptr wrapper type, but that adds more code than the duplication it removes. Forwarding keeps the constructor as the single signature to maintain. Argument errors still surface, though now at the call site through make_shared. A test should pin two things: create still starts checkCreateOrderRequest, and the holder is owned when that happens. Call sites should probably keep compiling unchanged, but that still needs a look.